The raster library still opens and reads picture files itself, so code that only decodes pixels also carries filesystem access. Reading a picture from disk should be the platform layer's job, with raster left to decode bytes, and callers, tests included, should load pictures that way.

Today the run-script test loads the screenshot that scripts/run writes with raster::loadImage. The other callers do the same: the preview box in Tfss::showInPreviewBox, the clipboard and scroll-text tests, the decode benchmark and the codec and broken-file tests. Some of them also use raster::readFileBytes. Because of this, the raster module owns file opening as well as decoding. That is the coupling I want to undo. I am putting a platform-side reader in platform/PictureFile.h, with loadPicture for a whole picture and readPictureFile for raw bytes, and moving every caller onto it. I could leave thin wrappers in raster, but that would keep the file dependency there, so I am not doing it.

In this test only the loader call and the include change. raster/ImageFile.h stays for now, and I still need to check whether anything here uses it. The file-related error messages matter most. "cannot open", "empty" and "not a JPEG, PNG or BMP" must still name the file when it is read through the platform layer, and the broken-file tests pin that. Here, the assertion that the shot is 3200 wide should keep passing unchanged.